The include block at the top of this file has a stray blank line between two system headers. The OpenControlFile return statement is wrapped in a way the project's formatter doesn't produce. Both should match formatter output, so format checks pass and later diffs stay clean.

Right now the include block has an empty line between fcntl.h and unistd.h. That splits one group of system headers into two, which the formatter probably treats as separate sort groups. OpenControlFile returns the result of base::fs::OpenRegularInside. The ternary that swaps an empty `allowed` list for a list holding just "/" sits on the first line, and `flags` is pushed onto a continuation line aligned under the opening parenthesis. That line likely runs past the column limit, and it isn't how the formatter breaks an overlong call.

I'm only changing layout. I'll drop the blank line and break right after the opening parenthesis, so all three arguments go on one indented continuation line. I'm not pulling the ternary out into a named local, even though that would read better. The intent here is formatter-clean output, not a refactor. The fallback to "/" behaves the same, so no new test is needed. A format check should come back clean for this file.